Zero filling a CSI set's grid only shows "The zero filling of a CSI set's grid is not available in this version." unless something plugs in a builder. Reading and writing map files beside a set also depends on pluggable map hooks that do nothing by default. I want zero filling to work on its own: pad the work set to a larger grid, add the copy as a new set with its file written, and replace an earlier copy of the same size. Maps should be read and written for real, so saved projects come back with their maps.

Today the project delegates three map jobs to an installable hook table: building a zero-filled set, writing a set's map files, and reading a map named in a set record. With empty hooks, ZeroFillCSISet on a larger grid reports that the feature is unavailable. Map writing and reading just don't happen. The tests in this file reset that table with InstallMapHooks({}) in SetUp and TearDown. The zero-fill test installs a createZeroFilledSet lambda that fabricates a copy with a marker sample, so it tests only the plumbing around the hook, not zero filling.

Since the model now does this work itself, the hook table has no purpose. I'm dropping the include of model/MapHooks.h and the install calls here, and in the other test fixtures that reset it. Keeping the hooks with a default implementation behind them was an option. But it would leave two paths to keep in step, and tests that keep swapping in fakes would never touch the real code.

Real map reading has a knock-on effect in RemovingASetDeletesItsDataSetAndMapFilesOnly. That test wrote the literal bytes "map" into a_NAA_map and a_b_Cho_map. Once the saved project is read back by the later checks, those files get parsed as maps. So I write the golden map_v9.bin contents instead, so the read-back succeeds and the test still checks only which files are deleted.

The zero-fill test needs the most rework, and I'm renaming it to match. I add a second set "other" so I can check the refusal for a set that isn't the work set. Only the work set's samples are in memory, so padding any other set makes no sense. I also check that a grid narrower in one axis ({4,1,1} against a {2,2,1} set) is refused, even though it grows another axis. The expected messages are "The CSI set needs to be work set." and "New size needs to be larger than original size.", in that order, with the set count unchanged. The existing silent cases stay silent: a null set, and the same size.

On success, I expect no messages, a third set named brain_4_4_1 stored at SetPath("brain_4_4_1"), and three saved sets. The work set stays brain. The copy should not be loaded, because its samples live in its file. Reading that file back should give 16 voxels. I pin down "a second copy replaces the first" with real data rather than the old marker counter. I scale brain by 2, zero-fill again, expect RemoveCSISetItem to be logged and the count to stay at 3, then compare every sample of the new file against twice the first file's samples within 1e-5. That shows the copy is rebuilt from the current work set, not reused.

The failure paths stay and get tighter. With writes failing after 16 bytes, an {8,8,1} fill must add nothing. It also must leave no brain_8_8_1 file behind, so a partial write has to be cleaned up. The case of a name that collides with an image's pixel file stays refused before anything is written. Elsewhere, the project tests move from counting hook calls to checking the map files on disk and the maps' saved state. The golden-project tests check that the maps of older versions are converted, and the record test reads a real map file.